When a stop at a node boundary is requested, the oracle expects the path to halt within a line or so. It flags any later line or node as "line after a stop" or "node after a stop". The planner, however, slows the path down and honours the stop only at the first boundary it reaches at or below the stop speed. A fast path can therefore legitimately run through several more lines and nodes before it halts, and the oracle reports false violations. The oracle should accept this behaviour and still catch anything that runs after the stop is truly due.

Today, once a stop_boundary call is recorded in stop_requested, step reports a violation for any line whose index is greater than segmentAtStop + 1, provided the stop_threshold fault is exposed. The other function is stricter still: any non-step command after such a stop is a violation under the same fault. Neither check asks whether the path could have slowed enough to stop. Since the planner only stops at a boundary reached slowly enough, both checks fire on correct behaviour whenever the stop comes at speed.

I will give each channel a stop speed when it starts, computed from the profile's p4 as the acceleration per cycle: the absolute value of p4 divided by 1e6, times period_ squared. I will also track whether the stop has become due and from which segment on nothing may run. A stop becomes due in two ways. If it is requested between lines, with inSegment false and the last full speed already below the stop speed, it is due at once from the current segment. Otherwise it becomes due at the end of the first line whose last full step is below the stop speed minus two roundings, and from then on the next line may not run. That margin keeps a borderline case from being called due when the planner's own end-of-line speed may not yet be below the threshold. Both the line check and the node check then require the stop to be due, and the line check tests index >= segmentDue instead of the old fixed offset. Stops that are not stop_boundary keep their immediate strictness.

Because the stop speed comes from the profile in force at start, the harness needs to set the program's profile before calling QAX_CH_Start as well as after it. Otherwise the planner and the oracle would disagree about the threshold. The header comment describes a floor of J + 0.00001 that may raise the stop speed. The value I compute here covers only the p4 term, so whether that floor also has to enter the computation still needs a look.

Tests should pin down four cases. A fast path stopped mid-line runs on through the nodes that follow without a violation. A line or node after the due boundary is still flagged. A stop requested between lines while the path is already slow is due immediately. A path close to the threshold is not flagged early.